Scheduled and manual backup runs started from the window do not check whether another run is already under way in a different process. A --backup-now invocation, or a second copy of the program, can back up the same databases at the same moment as the window's run. Runs should be one at a time across processes as well as inside the window. When another run already holds the plan, the window's run should not touch the databases. Each of its databases should be logged as refused, so the log still records what happened.

Today the window takes its working directory and builds the log and settings paths itself, from directory_ joined with LogFileName and SettingsFileName. runPlan hands BackupThread1->start a copy of the settings, log, clock, formats and kind. The worker then calls runBackups directly. The only guard is BackupThread's own check that refuses a second start while its thread is running. That guard lives inside one process, so another process running the same plan is never seen.

I want the run to take a lock on a file in another process's view too. The plan is to pass a lock path through BackupThread::start into RunWorker. With a path, the worker calls runExclusively; with an empty one, it keeps calling runBackups. Making the parameter default to empty leaves existing callers and tests unchanged. I derive the path from the settings file with runLockPath(files_.settings), so every process that shares a plan shares one lock. A lock tied to the working directory would not be shared that way. That is also why the window now takes an AppFiles bundle that names the settings and log files, instead of a bare directory. When the lock is held elsewhere, the refused databases still need their log lines. So the per-database line writer is probably needed outside its anonymous namespace, renamed writeOutcomeLine, so the lock code can write the same success and failure lines.

Tests should pin down three things. First, a run started while another holds the lock logs every database as refused and touches nothing. Second, an unlocked run behaves exactly as before. Third, the lock is released when the run ends so the next run proceeds. One existing tray tooltip check needs loosening, because the progress report crosses threads and may arrive just after the statement has gone out.